The test helpers keep three separate temporary-folder classes: one in the batch tests, one in the imaging tests and a Qt-based one in the window tests. Each has its own interface, so helpers and habits do not carry over between suites. I want one shared folder helper that every suite uses. Its entry listing should give sorted names, so that new batch tests can compare the files two runs produce.

This header now defines its own TempFolder in namespace varnholt. It creates the folder with mkdtemp from a "varnholt-XXXXXX" pattern under the system temp directory and removes it with remove_all, ignoring errors. It offers path(), operator/, write() and copy(). Its entries() returns only a count. The imaging support has a different class: path(name) joins a name, and entries() returns sorted names, hidden ones included. The window tests wrap QTemporaryDir and add a one-byte file() helper. I want a batch test that runs the same sources once at a time and then two at a time, and checks that both folders hold the same names with the same bytes. A count cannot show that; a sorted name list can.

So I move this class into its own shared header and give it the sorted-names entries(). The imaging side then picks it up through a using-declaration. That breaks callers there that use path(name) to join a name, and they probably need to move to operator/. The window tests' file() helper and their path() with no argument still need a look. The existing count check here becomes entries().size(). When mkdtemp fails the path stays empty, and the destructor must keep skipping removal in that case. A test should pin down that the name lists match and the files match byte for byte. It should also use copy() to check that a kept creation date comes back as the output's modification time.